Starting an X server that reports its display number on a descriptor needs a pipe, the descriptor passed as an argument, and a wait of up to 30 seconds for one line. That logic lives inside display_from_fd only. Other servers that report readiness the same way need it too, so it should be shareable instead of copied, with X servers behaving as before.

Today display_from_fd takes argv by value and opens a pipe. It inserts "-displayfd" and the write end's number right after argv[0], launches with that fd kept open and output going to the log, and closes its own copy of the write end. It then reads bytes until a newline, EOF, or a poll that does not report the descriptor ready within 30000 ms, and closes the read end. Nothing in that sequence is X-specific except the two argument strings, so I am moving it into the shared internal code as line_from_started. The caller passes a callback that turns the fd into whatever arguments name it. A callback fits better than a fixed flag string because another server may name the descriptor with one argument or with a different shape.

The helper copies argv, so display_from_fd can take it by const reference and still use argv[0] for the log path and the error. An empty line still means failure there, and the error still carries the log contents. The helper needs <functional> in the header and poll.h in the shared source, and this file no longer needs poll.h. A test should pin down that the display string still comes back as ":" plus the number, and that a server which never writes still produces the "did not start" error.